The install tests build their own game profiles and write them into the launcher config through helpers that live only in this test file: a local profile builder, plus fixture methods that append profiles to the config and look one up on disk. Other test suites need the same setup, and keeping private copies of it invites drift in field defaults, such as the "Profil <id>" display name. The install tests should use one shared profile builder and shared config-seeding helpers from the common testing support, with no change in what any test checks.

Right now this file defines a free function, profile, that fills a GameProfile with an id, a display name of "Profil " followed by the id, a Minecraft version, a loader, a performance pack and a required Java major. The Install fixture, which derives from orvane::testing::DataDir, adds two helpers of its own. add_profiles uses change_config on state_->config and paths_.config_file to append profiles, asserting success. stored reads on_disk().profiles and returns the profile with a matching id, or nullopt.

Nothing here is tied to installing. Building a profile and seeding the config is generic setup, and any suite that touches profiles probably has its own copy or will soon need one. The display-name default shows the risk: CommandFailures expects the message "Nie udało się zainstalować Profil v", so the name format is something assertions depend on. If two suites disagree about that default, their failures mean different things. One shared builder fixes it in one place.

I plan to call orvane::testing::game_profile with the same argument order: id, version, loader, pack, Java major. Then every call site changes only its function name, and the loader, pack and Java values stay exactly as they are. A using-declaration keeps the calls short, the same way the old free function did. I considered a builder with named setters, but every call here sets all five fields, so positional arguments remain the simplest fit and make the change mechanical. The shared game_profile must set the name to "Profil " plus the id, or the CommandFailures assertion breaks. I need to confirm that before relying on it.

add_profiles is still called from every test, so after I drop it from Install it has to come from the base fixture. DataDir already holds state_, paths_ and on_disk(), so it is the natural home, and I will check that its version takes the profiles the same way and still fails the test if the config write fails. stored is not used in the test bodies I am touching. I will move it beside add_profiles as well, if other suites look profiles up, rather than let each one rebuild it. Other files that kept their own copies of these helpers should probably switch over too, but that needs a look one file at a time.

There are a few things to watch. add_profiles is called twice in CommandFailures, so the shared version must append to the existing profiles and not replace them. Otherwise profile "old" would disappear before "v" is installed, and the earlier expectations could be hidden. AProfileDeletedDuringTheInstallIsNotRecorded edits the config directly through change_config inside the event hook, and that path stays as it is. The thread test adds two profiles in one call, so a list argument still has to work.

The tests need no new assertions, since the goal is for their behaviour to stay identical. Vanilla 1.12.2, OptiFine import, Fabric with Sodium, concurrent installs, deletion during install and the command failures should all pass unchanged. If the shared builder's name default ever moves, the "Nie udało się zainstalować Profil v" check is the test that pins it down.